When a court parameter table is malformed XML, the error message pastes Qt's English reason after a Portuguese lead, so users see a half-translated sentence. The message should be entirely in Portuguese, naming the kind of fault and its line, and the test should expect exactly that text.

Today `xmlProblem` in `DataPacket::parseXml` returns Portuguese only for a premature end of document. For `NotWellFormedError` it returns "XML mal formado, " with `xml.errorString()` appended, which is English. For any other error it returns the raw English string. The test for a garbage PNG-like header can only match a prefix that ends in "mal formado, ", because the rest comes from Qt and varies. I'll switch on `xml.error()`. A not-well-formed file gets a fixed sentence about invalid markup or character. `CustomError` keeps `errorString()`, since those messages are probably raised by our own code and already in Portuguese, though I still need to check where they are raised. Every other error gets a generic "XML inválido".

The line number is still added by the caller, so the line of the fault is not lost. The test's "lixo" case then expects the full message, including the closing parenthesis, instead of a prefix. That pins down that no English text leaks through. The truncated-file case keeps its existing expectation.